The test helper that runs the reader as a child process can hang the whole test suite. It waits on the child's output with no time limit, so if the reader blocks, for example on a database lock, the test never finishes. I want each run to be killed after a configurable number of seconds, so that a stuck reader shows up as a failure and not a hang. Each run should also report the child's peak memory use, so tests can check it.

Today run_reader polls the child's stdout and stderr pipes with a timeout of -1 and then calls waitpid. A reader that never exits blocks the test forever. That is plausible here, because a reader opening a WAL database could stall on a lock. The database code in another file is also being changed to stop the checkpoint on close that would take the write lock. I will compute a deadline once, from options.kill_after_seconds on a steady clock. On each loop I pass poll the remaining milliseconds, clamped at zero. When poll returns 0, I send SIGKILL to the pid, set a killed flag and continue. After the kill I go back to an infinite poll so the loop still drains the pipes until they reach EOF. It exits once the pipes are closed, or when poll fails with an error other than EINTR, and only then reaps the child.

To get memory use I replace waitpid with wait4, which returns a struct rusage. I store ru_maxrss in result.max_rss_kib. On Linux that value is in kilobytes. A killed child already maps to 128 + WTERMSIG through the existing exit_code logic, so tests can look for 137. RunOptions needs a kill_after_seconds field with a sensible default, and RunOutput needs max_rss_kib; both probably live elsewhere in this file. A test should pin down that a run which blocks gets killed and reports a signal exit code, and that max_rss_kib is nonzero for a normal run.